After the best seed is picked and the square maze is carved again, the path steps can hold stale entries left over from trial runs. The result then depends on thread scheduling. The output path steps should depend only on the chosen seed, just as the grid already does, so runs are reproducible.

In GenerateSquareMaze, ChooseBestCandidate runs SquareTrial instances across threads. Afterwards the function carves again with carver.Carve<true>(report.bestDigits), solves, and copies the grid out. pathSteps is probably shared storage that trials also write into. The final carve overwrites only as many entries as its own walk reaches. Anything a deeper trial left further in the buffer survives, so the contents past that point depend on which thread carved what. The grid does not have this problem because the final carve and CopyOut rewrite it in full.

The simplest fix is to reset every element of pathSteps to a default PathStep right before the final carve. I could instead track the length the final carve used and trim or ignore the tail, but readers of pathSteps probably take the whole buffer. Clearing it keeps it deterministic without changing its size. A test should generate the same seed with one thread and with many, and compare pathSteps in full, including the trailing entries.